We have two widgets that draw nearly the same thing: the info tip (symbol, title and message on a tinted rounded panel with a thin border) and a separate tinted note used for the privacy notes in the Calls & Recordings and Media Playback panes. The note differs only in its wash strength, border, padding, line spacing and how its symbol is coloured. Keeping both means double upkeep and drift. Please let the info tip carry those differences so the privacy notes can be info tips. Existing info tips and both privacy notes must look exactly as they do now.

Right now InfoTip hard-codes its look. The row layout uses margins of 16 horizontally and 12 vertically. The title and message stack with 4 pixels between them. The panel fill comes from fillColour at 0.12 opacity in dark and 0.05 in light, and the stroke comes from borderColour at 0.25 in dark and 0.15 in light. The inner Symbol always paints in NamedColors::textColor for the tint. The privacy notes want a flat 0.04 wash, 14 pixels of vertical padding, 4 of spacing, and what looks like a plain tint colour on the symbol. None of that can be set on InfoTip, which is probably why a sibling TintedNote class exists with its own small Look of wash, padding and spacing.

I'll give InfoTip a Look value that holds the things that actually vary: light and dark wash, light and dark border opacity, vertical padding, text spacing, and whether the symbol uses the text colour. The existing constructor delegates with a default-constructed Look, so every current caller is unchanged. That only holds if the defaults in the header match today's numbers exactly: 0.05/0.12 wash, 0.15/0.25 border, 12 padding, 4 spacing, symbol in text colour. I'll check those carefully. A second constructor takes the Look explicitly, and the instance stores it as m_look.

I could subclass InfoTip and override paintEvent, or keep TintedNote and share a base class. But the differences are all plain numbers and one boolean. A value struct covers them with less code, and it keeps one paint path. For the privacy-note case I'll add a static helper, note(washOpacity, verticalPadding, textSpacing). It sets both washes to the given opacity, both borders to 0.15, and turns the text-colour symbol off. That way the call sites stay as short as TintedNote's three-number Look was. MeetingPrivacyCard and MediaDetailView switch to InfoTip with note(0.04, 14, 4), and the card's header now derives from InfoTip. I still need to confirm that 0.15 border and tint-colour symbol really match what TintedNote painted. Once nothing else includes TintedNote, it can probably be removed, but I'll search for other users first.

fillColour and borderColour are public statics. Other code may call them to match an info tip's colours, so they keep their signatures and keep returning the default-look values. Internally I'll move the opacity choice into two anonymous-namespace helpers, wash and border, that take a Look. The statics pass Look{}, and paintEvent passes m_look. That removes the duplicated withOpacity logic and makes the statics agree with default tips by construction.

In Symbol, the constructor gains the boolean, and paintEvent picks textColor or color for the current scheme. I'll read the scheme once, since both branches need it. The padding and spacing feed straight into the existing layouts. Horizontal margins stay at 16 and the row spacing at 12, because nothing asks to change them. One edge case is scheme switching. wash and border read the scheme at paint time and Symbol does too, so a note repaints correctly in either scheme. The title and message still use SchemeLabel with text colours for both schemes, the same as before.

For tests, I'd pin that a default InfoTip still reports fillColour and borderColour with the old opacities in both schemes. I'd also check that note(0.04, 14, 4) yields equal light and dark washes of 0.04 and borders of 0.15. A layout check on contentsMargins (16, 14, 16, 14) versus (16, 12, 16, 12) would catch padding regressions. Finally, both privacy notes should still be found by their object names, meetingPrivacy and mediaPrivacy.